When a copy or move runs as one command, the source path is resolved twice. The first look-up finds the destination name, and the second comes when the source is opened or renamed. The repeated look-up is wasted work within one command. The second call should reuse the first look-up when nothing has changed in between. If another program renamed or altered the directory meanwhile, the source must still be found afresh and correctly.

Today dosCarriedPath, dosOpen and dosRename each call dosResolve with no flags. A copy therefore walks the same source path again right after dosCarriedPath has just resolved it to name the destination. Within a command scope the directories are held and watched, so the walk could be skipped whenever nothing changed. Keeping the looked-up path in general would also be wrong, because another program can rename the file to a different spelling of the same DOS name between the two calls. So dosCarriedPath should ask dosResolve to keep its result (resolveKeep), and dosOpen and dosRename should ask to reuse it (resolveReuse). The reuse should be honoured only when the path matches, the held directories still stand, and a change counter has not moved since the result was kept. If reuse is refused, the watches have just been read, so resolveWatchesRead can be passed to avoid reading them twice.

That counter lives in the command cache. It is bumped by watch events, by the command's own removals and changes, and when the command lets go, which also clears what was kept. Only a found entry with a held directory fd is kept. The test should resolve a source through dosCarriedPath, rename it on the host to upper case, and then check that both opening and renaming it still succeed.